Sending an MPRIS command with `dbus-send` without --print-reply (for example Next or PlayPause on org.mpris.MediaPlayer2.Player) currently does nothing in the player. That form sends a signal named like the method, not a method call. Users who bind media keys or scripts this way expect the command to work. Such signals should act exactly as the matching call would, whether or not the sender waits for a reply.

Today the service registers adaptors for org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player. Only real method calls reach them. A signal carrying the same interface, member and arguments, which is what `dbus-send` emits without --print-reply, passes by unnoticed. I could handle each member by hand in a signal slot, but that would duplicate the argument parsing and the behaviour of Seek, SetPosition, OpenUri and the rest. Instead, in registerOn I subscribe to signals on our object path for Raise and Quit on the root interface, and for Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition and OpenUri on the Player interface. The new slot callFromSignal turns each one into a method call to our own baseService with the same path, interface, member and arguments. It sends that call with bus_.send, so it never waits for a reply, and with auto-start off.

The slot returns early when registered_ is false. The subscriptions are made on the same bus that is kept in bus_. The header's comment and a public slots declaration need to change to match. A test should send a bare signal, such as PlayPause or Seek with an offset, and check that the player reacts just as it does to the call.